The struct SlaveTable and the declarations next to it in this header use four-space indentation and trailing comments aligned to a wider column. The rest of the project uses two-space indentation and one consistent comment alignment. The header should match the project's formatting so style checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now SlaveTable's members (image, table, storage) and its Name() accessor are indented four spaces. The trailing comments on SlaveZeroData and SlaveDestroyWithTable are padded to a column one space wider than the style needs. The same drift is in the View, Table, Storage, ItemInfo and HeaderJudgement headers, and in the record encode/decode code, which has overlong lines and one-line function bodies. This is probably a formatter pass over the whole tree, not a hand fix to one file.

I only touch whitespace here. I'll re-indent the struct to two spaces and move the two trailing comments one column left, so they line up two spaces after the longer declaration. Field order, default initialisers, comment text and signatures all stay the same, so the layout and ABI do not change. The Name() line still fits the width limit, so it doesn't need wrapping. No test can catch a difference. What to check is that the build passes, the existing tests pass, and the formatter reports no changes afterwards.